Saving a template back to the file it was opened from can silently overwrite an edit that another station has made to that file in the meantime. A Save should write only over the file as it was when read. If it changed since, the user should be told and the template should stay on screen, not be lost. The discard question should also come up only when there are real unsaved changes, and its default button should keep them.

Today the save path turns the editor text into content with a trailing newline and writes it to the target with vb::WriteTextFile. It never checks whether the file on disk still matches what the editor read. The cause is that the editor keeps only m_currentFile and never records the file's stamp at read time, so a save has nothing to compare against. I want to remember the file read from, or last written to, and its FileStamp, and keep undo copies of both next to m_undoText and m_undoFile so that undo restores them too. I am moving the writing into writeTemplate, which returns false after telling the user why, so the caller keeps the template on screen. A comparison of paths is not enough, because two names can point at one file. Saving to a different target should probably not trip the stamp check.

discardQuestion currently asks whenever the text is non-empty. I am changing it to ask only when unsaved() is true, and to make No the default button. Tests should cover these cases: a save over a file that another station changed since it was read is refused and the text stays; a plain save succeeds and updates the remembered stamp; Save As to a new name writes normally; and no question appears when there are no changes.